In TForm1::createControls, the three group boxes of the left column ("right_top", "left_bottom" and "coordinates") are each built with the same four statements: create the box, set its geometry with a fixed width of 137, set the font, and set the text colour. This repetition makes the setup long, easy to get subtly wrong, and awkward to keep consistent when the column layout changes. The construction should be expressed once and reused. The window's appearance and behaviour must stay exactly as they are.

Right now createControls builds topbox, bottombox and coordbox by hand. Each one gets a new QGroupBox with a caption and the form as parent, then setGeometry with a width of 137, then setFont(bold11), then setTextColour with kGreen or kGrey. Only the caption, y, height and colour differ. The file already has small builders for repeated widget patterns, such as makeSunken for the sunken labels and makeList for the combo boxes. The group boxes are the one repeated block that is still written out inline.

I'll add a makeGroup builder next to makeSunken. It takes the parent, caption, x, y, height, font and colour, and it hardcodes the width of 137, because every left-column box uses that width. That mirrors how makeSunken takes its parameters. I won't make the width a parameter. Nothing else calls it with a different width, and a short comment saying it belongs to the 137-pixel-wide left column explains the fixed number. I'm keeping the font as a parameter, even though all three calls pass bold11, to stay in line with the other builders. The builder returns the box, so the member pointers are assigned exactly as before, and the child labels (xtoptext, ytoptext, xbottext, ybottext) are still parented to the returned box.

The order of calls on each box stays the same: construct, geometry, font, colour. That way any stylesheet or palette interaction in setTextColour happens in the same sequence as today. Caption, position, height and colour must match what they are now for each box, for example coordbox at 32, 288 with height 417 in kGrey. A check that compares the geometry, font and palette of the three boxes before and after the change would confirm nothing visible moves.